The store's SQL helpers only support one-shot statements and all-or-nothing transactions. The upcoming synchronization staging work needs more than that. It has to prepare a lookup or insert once and run it many times with fresh values. It has to run a list of statements inside a transaction it already holds. It also needs to know whether a failed transaction was rolled back cleanly. Today a failed rollback goes unnoticed, and failures to begin or commit a transaction never reach diagnostics, unlike statement failures. I want these cases handled so sync code can rely on accurate error and rollback information.

Right now `executeSql` does everything in one go. It sets the query forward-only, prepares, appends each value with `addBindValue`, executes, and on failure passes the error through `recordSqlError` before returning its text. `runTransaction` begins a transaction, runs the body, and rolls back if the body returns an error. If commit fails, it copies the error text before rolling back. It ignores what `rollback()` returns. When `transaction()` or `commit()` fails, it returns the raw `lastError().text()` and never records it. `runStatements` wraps a loop inside `runTransaction` that builds a fresh `QSqlQuery` for each statement. So a caller that needs a statement prepared once and executed per item has nothing to use, and neither does a caller that wants the loop without its own transaction.

I'll split `executeSql` into a prepare step and an execute step. `executeSql` becomes their composition, so existing callers keep the same behaviour. For the execute step I'll bind by index with `bindValue(i, …)` instead of `addBindValue`. Re-running a prepared query then overwrites the same placeholders each time and doesn't depend on any append position, which is probably what made `addBindValue` awkward to reuse. To keep the error path in one place, I'll move the "record, then return text" step into a small `failureText` helper in the anonymous namespace. Then prepare failures, exec failures, transaction-begin failures and commit failures all reach diagnostics the same way.

For rollback reporting I'll give `runTransaction` an optional out-parameter with three states: None, Done and Failed. It is set to None up front, so a failed `transaction()` or a successful commit reports that no rollback ran. Each rollback goes through one helper that writes Done or Failed from the result of `database.rollback()`, and a null pointer is allowed so current callers stay unchanged. On the commit-failure path the error text still has to be captured before the rollback, because rolling back replaces the database's last error. I'll also pull the statement loop out into a standalone `executeStatements`, along with a one-statement convenience function. That lets staging code run the wipe or temp-table statements inside a transaction it already opened, and `runStatements` becomes a thin wrapper. The header needs the new declarations and the rollback enum, and the sync staging code will call them.

Tests should pin a few things down. One prepared query executed twice with different values should insert both rows correctly. A statement that fails partway through should stop `executeStatements` and return that error, and inside `runStatements` it should leave nothing committed. The rollback out-parameter should read None after a successful commit and Done after a body error. Failures to begin or commit a transaction should now produce the recorded diagnostic.